The guided game keeps a log of the player's game, but the log does not survive. When a saved game is resumed, the guided screen starts a fresh log, so whatever happened before the save is lost. The log should be kept beside the save. A resumed game should carry on with the log it had, so the record runs across sessions instead of restarting each time the game is loaded.

Right now the GuidedGameScreen constructor clears world events, sets the log's cave name, and marks `resumed` from `!world_.naming()`. It never gets or hands over an earlier account. The game store can now hold an AccountShelf beside the save: `resumed` is filled when the save is read, and `current` is asked for the account when saving. So the screen takes an optional `AccountShelf*`, defaulting to null, through both the constructor and `open_guided_game_screen`. Callers that don't care stay unchanged. A resumed account is taken up only when the world is not naming, meaning it is a real resumed game. The shelf's `resumed` is reset in either case so a stale account can't be reused later.

The hard part is lifetimes. The shelf may outlive the screen, and at program end it may be destroyed first. I keep a `shared_ptr<bool>` member and give the callback a `weak_ptr`, so it returns nullopt once the screen is gone. The screen never touches the shelf again, and that avoids a destructor that would reach into a shelf that may already be dead. The cost is that a stale callback stays on the shelf until something replaces it, and presumably the store then removes the account file when `current` yields nothing; that needs a look. Tests should check that a resumed log continues with its earlier account, that a new game ignores a leftover `resumed`, and that the callback gives nullopt after the screen is destroyed.